The number-field settings row builds its own title and hint label column by hand: the fonts, colors, spacing and word wrap are all set right in its constructor. Other setting rows probably repeat the same setup, so the styling can drift between rows. The text column should come from one shared place and look the same in every row.

Right now the NumberFieldRow constructor creates a QVBoxLayout with spacing 2. It adds a TokenLabel title in qvInkPrimary, using a 14pt medium font with word wrap. Only when m_hint is set does it add a 13pt normal hint label in qvInkMuted, also wrapped. It then adds that column to the row with stretch 1. This is generic row text styling, and it likely exists in near-identical form in the other settings rows. If one copy changes, the rest fall behind.

I'll move that construction into a small helper in the settings UI. It takes the row layout, the parent widget and a flag for whether a hint is wanted, and it returns the title and hint label pointers, with hint null when there is none. The constructor keeps assigning m_titleLabel and m_hintLabel from the result, so code that later fills the text or checks whether m_hintLabel is null keeps working. The helper has to keep the same fonts, colors, spacing, stretch and parent, or the row will look or lay out differently. I still need to check which other rows duplicate this block and switch them over too. A test should confirm that a row without a hint leaves m_hintLabel null, and that the title stays first in the text column.